Panning a zoomed-in preview moves or redraws every pixel of the box on each drag step, which makes dragging sluggish on large views. A pan should cost only the newly exposed strips. The picture on screen must stay exactly the same as the goods' real pixels at the new position, and a test should prove this.

Today the canvas keeps a plain buffer of the box's size. `Pixels()` hands it out as is, and `TPreviewBox::paintEvent` draws straight from it. I plan to make that buffer wrap round at its edges, using an offset for where the box's top-left pixel lies. A pan then probably only moves the offset and renders the strips it uncovers. Painting has to split the dirty rect into up to four pieces, each mapped to its place in the buffer. `Pixels()` becomes an unwrapped copy, and the raw buffer gets its own accessor. `GoodsWidth`/`GoodsHeight` need a small epsilon before `ceil`, so a fitted side is not one pixel too long.

The test must zoom in first, because fitted goods are clamped and a drag would not move them. It then drags diagonally, so both offsets change and the wrap seams cross the box. It checks that the screen differs from before, and that it equals the canvas's unwrapped pixels. The form needs a read-only accessor to its canvas for this.